Two gaps in `render`. First, an output that cannot be written only fails after the whole render has run. Examples are a `--out` path that is a folder, PNG frames under a regular file, or a contact sheet in a place the user cannot write. That wastes the run, and it is reported as a runtime failure when it is really a bad command line. Such outputs should be refused up front with exit 2, before any frame is rendered, and should leave nothing behind. Second, there is no way to begin partway into the input. I want `--start N`, where the host time follows input frame N.

Today `RunRender` does little with the output paths before rendering. It makes the parent directories of `opt.outPath` and `opt.contactSheetPath` with `MakeParentDirectories` and checks the extensions. Nothing confirms that a file can actually be opened there. A directory in the way, a missing write permission, or a file system that refuses new files only shows up when the first frame, or the video, or the sheet at the end is written. By then the plugin has run and the error maps to a run failure instead of `kExitBadInput`.

I want to probe each output once, right where the parent directories are made now. A helper, `CheckWritable`, keeps the directory creation and adds the real test. It refuses an existing directory by name ("is a directory"). It then opens the file in append mode, so an existing file is not changed, and removes the file only if the probe created it. That way a refused run, or one that fails later, leaves no stray empty PNG behind. I prefer this to a permission check with stat or access, because opening the file is the only answer the file system actually commits to. For a PNG pattern I probe the first frame's file through `ExpandFramePattern(opt.outPath, 0)`, since the pattern itself is not a file. That first file probably stands for the rest well enough. A video or single PNG is probed as is, and the contact sheet is probed after the frame output. I still need to check that a parent which is a regular file yields the "is a file" wording from `MakeParentDirectories`.

The start frame is the other half. `opt.startFrame` is validated next to the frame count, and a negative value is refused with exit 2. In the frame loop I compute `inputFrame = opt.startFrame + n`. The scene renders that frame, and `seconds` comes from it, so `SetTime` and the bar phase passed to `SetBeatInfo` shift with it. The loop index `n` still drives output numbering, the frame count and everything else, so the first rendered frame is still written as frame 0, as the usage text will say.

For a video input I decode and drop the frames before the start. I do not try to seek. Decoding forward matches exactly what a plain run would have produced at that index, and I would have to check whether the reader can seek at all. The input should loop the way the main loop does for a short input. If a read fails with an error message, that is a run failure. If the very first read gives nothing, the input holds no video frame, which is bad input. Otherwise I rewind and read again, and a failed rewind or read is reported as "cannot loop the input" when there is no message. The usage text needs the new `--start` line and a note that an unwritable output is refused before the first frame. The argument parser needs to fill `startFrame`.

Tests should cover each refused output with exit 2, no frames rendered, no `onFrame` calls, and the expected wording. The cases are a first PNG file that is a folder, a single PNG that is a folder, PNG frames under a regular file, a location where no file can be made (giving "cannot write"), a video path that is a folder, a contact sheet that is a folder or sits under a file, and good frames paired with a bad sheet. Tests should also check that the probed good frame file does not remain afterwards, and that an existing file keeps its contents after a refused run. For `--start`, they should check that the scene and host time follow the offset, that output numbering begins at 0, and that an input shorter than the start loops.